When the encoder has to try several versions of a picture's finest level, for example to hit a size target, it writes the whole progressive stream again on every try. Every try re-codes the header, the lowest bands and every coarser level, even though none of them change. For large pictures most of that work is wasted. The finest level should be re-codable on its own, as many times as needed. Each result must be byte-identical to a full stream write. The bit cost of everything before the finest level, and of each level, should be known up front.

Today `writeComponentLevels` builds a `ProgressiveEncoder` for one component, sets it up, writes every level with detail from coarsest to finest into per-level segments, and tears it down again. `writeComponentsApart` runs this per component in parallel, then stitches the segments together behind the header and lowest bands. `writeProgressiveStream` is the only entry point. So nothing can stop before level 0, and nothing can come back later to redo just that level. The encoder state, including the significance flags, is gone once the call returns.

I want to split the work. First, set-up becomes its own step, `setUpComponent`. Second, the level writer takes an encoder the caller owns and a range from `coarsest` down to `finest`. A new object can then keep the three encoders alive after writing levels `plan.levels - 1` down to 1. It also keeps the header-plus-lowest-bands bits in a head segment and the per-component segments. Re-coding level 0 then means running the same writer over range 0..0 and reassembling. The assembly follows the existing layout: the head, then for each level from coarsest a `levelHasDetail` bit, then the component segments in order. This only works when components are coded apart, so I pull that test into `writesComponentsApart`. I make it require `decodeMode == 1` as well as the coder condition. The threaded path in `writeProgressiveStream` uses the same predicate, which narrows it to `decodeMode == 1`. I need to check that the sequential writer gives the same bytes for the other modes, so that only the speed of those modes changes and not the output.

Re-running level 0 on a live encoder is the delicate part. The finest pass marks the coefficients it codes as `FLAG_SIGNIFICANT`. Before a second pass I turn those back to `FLAG_UNTESTED` across the three band rectangles of level 0, using `bandRect`. This relies on nothing else writing to those flags. Coarser passes should not reach into level 0's bands, but that still needs a look in the planner and band coder. The simpler alternative is to rebuild the encoder and replay levels 1 and up each time. That would throw away the saving this is meant to give.

There are some edge cases. The writer must clear a segment's bytes and bits at the start of each level, even for a level without detail. Otherwise a rewrite would append to stale bytes, or leave an old size in place. If `plan.levels <= 0` or components are not written apart, the new entry returns nullptr, and the caller has to fall back to a full write. If the head writer or any component fails, the partly built object is released and nullptr comes back. Release only tears down encoders whose `plan` was set, because a picture with fewer than three components leaves the other encoders untouched. A failed finest pass leaves `e.ok` false, so later rewrites fail as well, which seems right. The plan must outlive the object, since it is held by pointer.

For sizes, `detailBits` sums a level's segment bits over the components. `bitsBeforeFinestLevel` adds the head bits, one presence bit per level, and levels 1 and up. Adding `detailBits` for level 0 should then give the total bits of the stream. Building the `StreamHeader` also has to be shared with the caller. I factor it out of `encodePrepared` into `streamHeaderOf` so the two cannot drift apart.

A test should compare the first finest-level write byte for byte with `writeProgressiveStream` for the same header and plan, for one and for three components. It should then write the finest level again without changes and expect the same bytes, which shows the flag reset is complete. It should check that `bitsBeforeFinestLevel` plus level 0's detail bits matches the bit count of the full stream. Finally, it should cover a plan whose finest level has no detail, and confirm that the unsupported headers give nullptr.